Several Save commands write a file even when there is nothing to put in it. Saving a point cloud from a model with no points, an image list or Bundler file of an empty model, a move script or image list of a workspace with no photos, or an NVM of nothing can replace a file the user already had with an empty one, and often says nothing. Exporting matches from an empty workspace does nothing and gives no reason. Each such save should leave any existing file untouched and print an ERROR line that says why and names the file that was not written.

Today the file command handler passes the chosen path straight to the writers. For a PLY it calls SavePLY on the current model, for a move script SaveTemporaryCommand, and for an image list or Bundler file the workspace writers. None of these checks first whether there is anything to write. Apart from ids 33200 and 33282, which write at once, the NVM kinds start a background task through StartTask, whatever the workspace holds. When there are no images, the matches export is skipped by the same condition that guards the save dialog, so the user gets neither the dialog nor a message. The two-view model save already reports a missing pair through CurrentPairOrSay, but the message does not mention the file.

The cause is that "nothing to write" is never tested where the user's choice is acted on. The writers probably open the target and produce an empty or header-only file, which replaces whatever the user kept under that name. I want one rule for every writer: a request to save nothing writes nothing, and an ERROR line ends with the path and "was not written". For the PLY that means checking GetValidPointCount(2) on the current model. For the move script and the whole-workspace image list it means GetValidImageNum() being 0. For the current-model image list and the Bundler file it means the current model's track_count being at most 1, which is the same test used elsewhere for a model that holds a track. Small wrappers beside the existing SaveImageList and SaveBundlerOut keep the switch in SaveChosenFile short.

For the NVM saves I could let the task find out there is nothing to do, but then the message would arrive from a background task that has no work. It is better to ask the workspace before starting it, through a const check that mirrors SaveNVMatch's decision and prints the ERROR itself. The mode passed in has to match what the task will write: 0 for id 33044, and for 33226 when the workspace does not hold exactly one model; otherwise 1. I should confirm those ids against the task side. SaveNVMatch and SaveMultiNVMatch also have to refuse an empty result, so that no other caller can overwrite a file with nothing. SaveMultiNVMatch should skip an empty model and skip the file of outside photos when there are none, with a NOTE for each.

Once a file of only outside photos is a valid output, the reader must accept it. Today NothingToLoad rejects any file in which no block gives a model, and ReportNothingLoaded prints a "holds no model" error. A whole block of cameras should instead load its photos, unless it is the damaged last block. The "holds no model" message goes away, and the damaged case covers what remains.

There are smaller cases too. CurrentPairOrSay gains an optional path, so the two-view save can name its unwritten file while other callers keep their current message. The matches export gets an explicit ERROR when the workspace has no images instead of doing nothing. I also restructure the 33282 and 33200 branches so that each returns on its own before the NVM check runs.

Tests should write "earlier\n" to the target, run each save mode plus the multi-file save on an empty workspace, and expect a return value of 0, the file unchanged and an ERROR naming it. The multi-file save should leave the files for an empty model and for the absent outside photos untouched and log both NOTE lines. The read case with two photos outside any model should now load 0 models and 2 photos without an error.